In the tall mixing path, when the matrix A sits in 4 KiB pages, a pass that starts reading its columns stalls on address translations, and it stalls worst when the columns and rows are scattered. The wide path already avoids this. The tall path should avoid these stalls too, so that cold runs over scattered columns and random rows get faster and the warm and small cases do not get slower.

Today tallmix_pass goes straight into the sweep of the current pass. The columns of the next pass, which can lie anywhere in A, are first touched only when that pass begins. Every new page then costs a translation miss in the middle of the sweep. widemix_sorted already deals with this: it walks the columns of the block after the next one and asks for one line every pagerows rows, so each page's translation is ready before the loads reach it. I want the same behaviour for the tall passes. At the start of each pass I ask for a line of every page of next.column, across next.k columns of m doubles.

Copying the loop a second time would leave two versions to drift apart. I will lift it into a shared helper named askpages and have widemix_sorted call that helper too. m arrives as Index and gets widened to int64_t. When next is empty, with a zero next.k, the helper should do nothing, and that case still needs checking for the last pass. Nothing changes what gets computed, so tests should only confirm that the output is unchanged. The benefit is speed, and I will check it with kernels_bench on 4 KiB pages, both cold and warm, including the small and warm cases, where the extra prefetching must not cost anything.